The test that checks how a desktop file's mail command becomes the stored email program duplicates coverage that belongs with the default-mail-client tests in the settings actions suite. Desktop-command handling should be checked once, through that default-mail-client path, so one suite holds it. The case where percent signs in a desktop command (such as `--zoom=50%` or `%MAILDIR%`) are kept as typed must not lose coverage in the move.

Today EmailProgramTest has an eprogFromDesktop pair that calls EprogFromDesktopCommand directly. It substitutes m_program for "@" and sets HERE in a QProcessEnvironment to the program's directory. Its rows check four things. Wrapper arguments survive with the surrounding blanks trimmed. Percent signs stay untouched. An unquoted program has `%HERE%` expanded and the whole command wrapped in quotes. An unmatched opening quote is kept, and the whole command is wrapped in another pair of quotes. Most of these are already covered elsewhere: the "wrapper keeps its arguments" row exists in SettingsActionsTest::defaultMailClient_data, and eprogFromCommand already has rows that yield the "\"\"@ -compose\"" form. The only gap is the percent-sign case.

So I drop eprogFromDesktop and eprogFromDesktop_data, along with their slot declarations, and leave eprogFromCommand alone. In defaultMailClient_data I add a row that feeds "\"/usr/bin/mail\" --zoom=50% %MAILDIR%" and expects the same string back, with an empty QStringList. That pins down that `%MAILDIR%` is not expanded and `50%` is not treated as a field code. Unlike the wrapper row, this one takes false in the column after the command. I also need to check two things. First, whether EprogFromDesktopCommand has other callers or should go away. Second, whether the QFileInfo and QProcessEnvironment includes in this file are still needed once the test is gone.